When a script sets the symbology, only the code type changes. The check marks stay as they were. A symbology that always draws its check characters therefore ends up without auto add, and readers reject the symbol it produces. Scripted selection should set those marks the same way picking from the code dialog's list does.

Today TypedAutomation::DoSetSymbology writes the index into doc.CodeType and does nothing more. doc.Check and doc.AutoAdd keep whatever the previous symbology left. The dialog goes through a different path: when its list selection changes, CodeEntry::SelectionChanged works out the enabling and returns checkMark and autoAddMark. The automation path skips that step, so scripting can produce a document the dialog could never produce. I don't want to copy the per-symbology rules into this file. Instead I fill a CodeEntry from the document, ask SelectionChanged for the index, and write back CodeType, Check and AutoAdd.

The new logic uses CodeEntry and CodeEntryEnabling, so I need to confirm they are reachable from here. The comment on the SetSymbology slot should say that the check marks follow the list's behaviour. A test should pick a symbology that always draws check characters while AutoAdd starts cleared, and then confirm AutoAdd is set afterwards. Since SelectionChanged may read the current marks, it should also cover a switch back to a symbology without that requirement.